The screenshot program walks through every settings section, and for each one it repeats the same open call, capture, close call and short wait, with a hand-typed file name each time. The repetition makes it easy for a section's name and its image file to drift apart, and adding a section means copying four lines. I want each section to be visited in one clear step, with the image always named after its section, and the captured images and checks staying exactly as they are today.

Today main() opens the hub, basic, network, wifi and mqtt sections one after another. For each it calls view->openSettings with a QStringLiteral, then shoot(window, "<name>.png") folded into ok, and between sections it calls view->closeSettings() followed by QTest::qWait(100). The section string and the file name are typed separately, so nothing ties them together. The basic and mqtt sections also do extra work while their sheet is open: the baud-rate popup inspection and the MQTT pane loop. So opening and closing cannot be one combined step.

For that reason I am making two local lambdas that capture by reference. openSheet takes a const char* section, turns it into a QString with fromLatin1 for openSettings, and builds the file name by appending ".png" to a std::string. It then folds the result into ok the same way as now. closeSheet wraps closeSettings and the 100 ms wait. Keeping them separate lets the basic and mqtt work stay between the two calls, unchanged. I will leave a short comment saying that closeSheet releases the sheet. A table-driven loop would not fit, because two sections need custom work in the middle.

The c_str() pointer is passed to shoot from a temporary, and the temporary lives until that full expression ends. That should be fine as long as shoot does not keep the pointer, which I should check. Section names are plain ASCII, so fromLatin1 matches the old literals. The order of calls and the file names have to stay the same: hub.png, basic.png, network.png, wifi.png, mqtt.png. A run of the program should give the same set of images and the same exit status as before.